The test helper that automatically answers the next message box only clicks a button. Tests cannot check which box appeared, what its title and text were, or whether it appeared at all. Tests need to observe the box so they can assert on the dialog the user would actually see.

Today responder_proxima_caixa starts a QTimer parented to the test application that fires every 10 ms. On each tick it looks for a QMessageBox in QApplication::activeModalWidget(). If one is there, it clicks the button whose text matches texto_botao and schedules the timer for deletion. Nothing about the box is passed back, so a test that clicks "Sim" would pass even if a different dialog came up.

I plan to add an optional out-parameter, a CaixaVista pointer, captured by value in the lambda. When a box is found and the pointer is non-null, the code records windowTitle(), text() and a vezes counter before the button search. Recording happens on every tick that sees a box, even if no button matches. That means the counter shows how often the box was observed, not strictly how many boxes there were. The pointed-to object must outlive the timer, so callers should keep it on the stack for the whole modal call. CaixaVista itself needs a definition with default-zero vezes, probably in the same helper. Tests should assert the title and text, and that vezes is nonzero after the modal returns.